The stable phase diagram can only be built from the built-in phase model's coefficients. It should also work for any model that supplies the liquid's and the two solids' curves at a given temperature, over that model's own temperature range. This matters so that other models can be drawn with the same diagram code.

Right now the diagram code and the tie-line solvers take a PhaseParameters[3] and turn it into interaction coefficients themselves. The melting search brackets between the fixed MELTING_LOW and MELTING_HIGH, and pureGibbsEnergy is tied to the built-in model. A model that can only give PhaseCurves at a temperature cannot plug in. That model may also be valid only over a limited range. I want a small plain-C-style handle in this header: a function pointer that fills the three curves for a T, ordered liquid then solids by PhaseIndex, plus an opaque context and the lowest and highest temperature in K. The function returns false outside that range. A function pointer with a void* context keeps the header free of templates and std::function, and StableDiagram can hold it by value.

Edge cases: callers must treat a false result as "no curves here". This is why meltingDrive returns NaN, and why the temperature Newton solver fails when it steps outside the range. The melting bracket should come from lowest and highest rather than fixed constants. Tests should check that a source wrapping the built-in model gives the same melting points and eutectic as building from the coefficients directly. They should also check that a source with a narrow range does not find a melting point outside it.